The table view's row reader only works against SQLite database files. Now that a connection can open a PostgreSQL server address, browsing a server table has to work as well. Today the reader asks for a "PRAGMA schema_version" that a server doesn't have. It reads rows by SQLite's rowid. It keeps prepared queries that stop working once the server drops the link. It also can't tell later edits which version of a row the user saw, so changes another user made meanwhile can't be detected. Browsing should survive a dropped link and keep each row's version alongside its values.

Today TableRows assumes SQLite throughout. schemaVersion() runs "PRAGMA schema_version" on every open() to decide whether to reload the table's layout. loadSchema() reads that layout the SQLite way. fetchRow() prepares "select * from … where rowid=?" once and keeps it in rowQuery_. The only reset happens in open(), when the table or the schema counter changes, which drop() forces when the connection or its generation changes. On a PostgreSQL connection none of this works. There is no pragma, the schema has to come from the server's catalog, and a prepared query outlives the link it was made on. The error path now marks a lost link on the driver, and Connection::database() reconnects and bumps the generation.

For the schema counter on a server I return a constant 0. A server table's layout only changes with the program's own layout, and a connection checks that once, so there's nothing worth polling per open(). The schema still reloads when the table name changes. The branch to loadServerSchema() is new and needs its own catalog query, defined elsewhere in this file. In open() I call connection.database() first on a server. That forces any pending reconnect before the generation check, so a cut link shows up as a new generation and everything gets dropped. fetchRow() can also run long after open(), so it tracks rowQueryGeneration_ on its own and rebuilds the prepared statement when the generation has moved. It builds the SQL through rowSql() rather than a hard-coded rowid query, because the server needs a different row key plus a version column.

Rows on a server carry a version, read as the value just past the table's columns. I store it in versions_ keyed by row id, and version(row) goes through row() so the value gets read if it isn't cached. On a file it is always 0. versions_ must never outlive the values read with it. So every place that cleared cache_ (close, setIds, appendId, removeAt) now calls invalidate(), which clears both. setVersion lets a writer record the version it just wrote, so a follow-up edit doesn't look like a conflict.

Deleted rows still come back as nulls, and no version gets stored for them, so version() reports 0. A test should check a few things. open() on a server never issues the pragma. A dropped link followed by fetchRow succeeds on a fresh statement. version() matches the row read and resets after setIds or invalidate. On SQLite the behaviour stays the same and version() is 0.